The bench tool's screenshot always shows a fresh career that saves nothing. That makes it impossible to picture the window over a real, lived-in career, such as one that is complete or full of records. The bench should accept an existing career directory, play over it, and save finished games just as the game does.

Right now the BenchWindow constructor hands MainWindow the UnsavedCareer m_career as its Career. It builds m_archive, the FileCareer the views read, over the empty QTemporaryDir m_archiveDir. So every picture starts from nothing. I want a careerDir parameter, defaulting to empty, so that existing callers keep today's behaviour. When careerDir is given, m_archive opens that directory. The same FileCareer then serves as both the playing career and the archive the views read, so finished games land in those files and the views see them. Without careerDir, everything stays as it is.

The conditional needs a static_cast to Career& because the two branches have different types. Member order matters here: m_career and m_archive must be initialised before m_window, and the header declares them that way. The temporary dir is still created even when it goes unused, which is harmless. The header comment needs updating, and takeScreenshot has to pass the directory through. A test should check that a game played over a given directory gets saved there, and that without one nothing persists.